When the program cannot keep or read something, it names the cause to the user from an error number. Several causes met on network drives and removable media have no text today and fall through to none: a drive with no disc, a stale network file, a server that times out or is unreachable, a damaged file system, and a few others. A folder that turns out to be a file also has no shared mapping. The user should get a clear cause for each of these.

Today `ofKind` answers only for an entry opened as a file. It gives 0 for a regular file, ELOOP for a link, EISDIR for a folder and kNoRegularFile for the rest. The state-folder check in the other code works out its own answer: ELOOP for a link, ENOTDIR otherwise. I want one mapping, so I give `ofKind` an `OpenedAs` parameter that defaults to File, which leaves existing callers as they are. The link check comes first in both modes. As a folder, a directory gives 0 and anything else gives ENOTDIR. `refusedIn` then calls it with Folder. Putting this in `ofKind` keeps the link-before-kind rule in one place, so there is no second hand-written copy to drift.

`textId` returns 0 for any errno without a case, so these causes reach the user unnamed. I add cases that share existing texts: EREMOTEIO with EIO's 5924, EILSEQ with EINVAL's 5927 for names the file system cannot hold, and ENODEV with ENXIO's 5952. New texts 5962 to 5967 cover the rest. They are ENOMEDIUM, ESTALE and ETIMEDOUT, then a group of lost-host and lost-connection numbers, then EBADF (a network drive that locks only files open for writing), then EUCLEAN and EBADMSG for damaged file-system records. The string table needs those six ids in every language, and any test that checks each textId has a text probably needs a look.

The kind test should cover each mode three ways: with the default, as File and as Folder. A link must stay ELOOP either way, and a regular file, pipe, socket or device must give ENOTDIR as a folder.